Three Windows source files each keep their own private copy of the environment-variable reader, and two keep their own copy of the file-existence check. The copies have drifted: one reader lacks the guard for a variable that changes between its two reads. We want one shared, consistent version so they stop diverging.

Right now the desktop file, the process launcher and the data-folder code each carry a file-local envText. The desktop and data-folder copies return empty when GetEnvironmentVariableW's second call reports a size at or past the buffer (the value changed between calls). The launcher copy skips that check and resizes to whatever n comes back. isFile is also duplicated. The desktop copy takes a UTF-8 std::string. The launcher copy takes a std::wstring, so findProgram wraps every argument in u16. I'll move both helpers next to volumeLabel and powerStatus in system_queries, in os::win, and declare them in its header. The shared envText keeps the guard, and isFile takes std::string and does the u16 conversion inside.

Each of the three files then includes the header and drops its local copy. findProgram passes plain strings, and the data-folder code, which sits in namespace os, calls win::envText. I still need to check that no remaining local names clash. Tests should pin down that an unset variable gives an empty string, that a set one round-trips through narrow, and that isFile returns false for a folder or a missing path and true for an existing file, including a non-ASCII path.